When a BMP picture cannot be loaded, the reader gives back an empty image and nothing else. A skin or a pair of pictures then fails with no hint of the cause: a missing file, a file that cannot be opened, something that is not a BMP, an unsupported header or pixel format, an impossible picture size, or a file cut short all look the same. Loading should report, in plain words and together with the file's path, what is wrong with the picture. Users can then fix the file instead of guessing.

Today `ParseHeaders` is a chain of early `return false` statements. It checks the size and the "BM" magic, then the info header size (40, 52, 56, 108 or 124), planes, bit count and compression, the width and height bounds against `kMaxSide` and `kMaxPixels`, and an `offBits` that falls inside the headers. `Read` adds its own failures: the stream cannot open, `tellg` gives a negative size, fewer than 54 header bytes can be read, pixel data would run past the end of the file, or the final read comes up short. Every one of these ends in an empty `QImage`, so by the time `ReadPair` or the bitmap loaders see the result, the cause is gone. That is the whole problem: the information exists at the point of failure and is thrown away.

I will give `ParseHeaders` a `std::string& why` and fill it at each exit. The wording should say what the file is, not restate the check. So it reads "not a BMP picture" for the short-or-wrong-magic case, the header byte count when it is not one we read, the bit count plus "compressed" when that applies, the actual width and height when out of range, and pixel data starting inside the header. I am folding the size and magic checks into one branch because both mean the same thing to a user. `Read` takes an optional `std::string* why`. A null pointer keeps today's silent behaviour for callers that don't care. `Decode` only passes a local string and drops it, because its callers get the image and nothing more.

In `Read`, the many exits make it awkward to set the out-parameter at each one. I will wrap the body in an immediately invoked lambda that writes a local `reason`, and fill `*why` once afterwards, only for a null image. If no branch set a reason, it falls back to "cannot be read". To tell "missing" from "cannot be opened", I ask `std::filesystem::exists` with an `error_code`, so that question cannot throw. Both cut-short exits share one `kCutShort` message.

There are several edge cases. A file shorter than 54 bytes used to fail the header read outright. Now I zero the header buffer, read what is there, and pass `in.gcount()` as the size, so a tiny file reaches the size check and is called "not a BMP picture" rather than failing unexplained. The height handling needs care. Today `h` is computed after the range check, so `-height` never sees a value outside ±`kMaxSide`. Because the size message merges the range and pixel-count checks, I compute `sidesInRange` first and negate only when it holds, so `-height` still never runs on an extreme value. The message then prints the raw width and height.

`ReadPair` should name which file failed. It reads the second picture only if the first succeeded, as now. On failure it writes the failing path, then ": ", then the reason. `Read` itself does not add the path, so that each caller prefixes it once. The bitmap loaders in the skin code therefore also prepend `file + ": "`, and their signatures gain the same optional `why`. The header declarations of `Read` and `ReadPair` have to match. Other callers of these functions still need a look, to pass a string through where a message is wanted.

Tests should pin down each message: a missing path, a non-BMP text file, a file under 54 bytes, an unsupported info header size, a 32-bit or compressed picture, zero or oversized dimensions, an `offBits` inside the header, and a truncated pixel area. They should also show that a good file leaves the reason untouched and that `ReadPair` prefixes the correct path. A directory probably reaches "cannot be opened" or "not a file that can be read" depending on the platform, so that test should accept either.